The certificate and key-pair operations are moving into a separate source file. They need the same steps this file already uses internally: connect to a device, open its first application (optionally falling back to the "test" application when there are none), and report a failed SKF call by setting the raw last error and logging it. Right now those steps are private here, so the new file would have to copy them and might drift from how error codes and last errors are reported. Make them shareable without changing how any existing entry point behaves or what codes it returns.

Today this file keeps two private helpers. `connect` calls `SKF_ConnectDev` into `s.dev`. On failure it sets the raw code as last error, runs `MLOG_CHECK`, and returns `kErrConnectDev`. `openFirstApp` lists the applications of the connected device. It falls back to `kFallbackApp` when the list is empty and `testFallback` is set. Otherwise it uses `firstOf` to choose between `enumCode` on a failed list call and `emptyCode` on an empty list, then opens the application through `openApp` with `kErrOpenApp`. Nearly every entry point that touches a device goes through one or both of these: OpenApp, OpenAppByName, OpenApplication, OpenContainer, OpenSM2Container, OpenSM2SetConName, OpenSpecContainer, the serial-number readers, GetKeyInfo and GetContainerNameList.

The problem is visibility. The certificate export and key-pair code is going into its own file. It needs to reach the first container of the first device and report SKF failures the same way. If that file carries its own copies of these helpers, the error codes and last-error handling could drift between the two files.

I'll move both helpers out of the private block, next to `CopyText`, under names that read as part of the shared SKF layer: `SkfConnectDevice` and `SkfOpenFirstApp`. Their bodies stay identical, so every current caller gets the same codes, the same last error and the same log output; only the call sites are renamed. I considered keeping the old short names and adding public wrappers around them. That would leave two names for one step, so I'm renaming the functions and updating the callers instead.

Two more pieces belong in the shared layer. The first is `StepFailed(raw, code)`: it sets the raw code as last error, runs `MLOG_CHECK`, and returns the middleware code. This is the pattern `connect` and `openCon` already spell out inline, and the other file will need it for its own SKF calls. I'm leaving the existing inline copies alone so this change stays a move rather than a rewrite. The second is `SkfOpenFirstDeviceApp(s, testFallback)`. It takes the first device from `SkfListDevices` through `firstOf` (with `kErrEnumDev` for a failed or empty list), logs the name at debug level the way GetKeySerialNumberr does, connects, and opens the first application with `kErrEnumApp` and `kErrOpenApp`. It only connects the first device. It does nothing with a second key the way OpenApplication does, so it is not a substitute there. It also does not close the session on failure; callers still need `closeOnFailure` or their own cleanup.

These functions still need declarations in the shared header, probably the one for the control functions that the new file includes. I also need to check that nothing else in the project refers to the old `connect` or `openFirstApp`, since a stray reference would now fail to build. `firstOf` and `openApp` stay private; the new public functions only call them from inside this file.

A test should confirm that behaviour is unchanged across the renamed paths. A failing connect should still give `kErrConnectDev` with the raw code as last error. OpenAppByName with an empty application list should still give `kErrEnumApp`. OpenContainer on an empty list should still open the fallback application. For `SkfOpenFirstDeviceApp`, the cases to pin are: no devices gives `kErrEnumDev`; a failed application list gives `kErrEnumApp`; and an empty list gives the fallback application or `kErrOpenApp`, depending on `testFallback`.